The project has two separate gatherer headers, HexGatherer.h and CodeGatherer.h, that do much the same job of collecting runs of writes. Callers have to know which one to include. I want one shared header that all of them use. The hex gatherer callback should also take its arguments in a more natural order, with the text before the count, so that every call site reads the same way.

Today the image loader and its test include HexGatherer.h. At least two other sources include CodeGatherer.h. The THexGatherer callback takes area, address, count and then the text pointer. I am folding both gatherers into one header that all of these files include. Moving each file to the new include is simple, but any include I miss will break the build, so I still need to search for leftover references to both old headers. In one file I also put TickCount.h back in alphabetical order after Tgtz80.h.

The callback now takes the text before the count. Any lambda that still uses the old order will probably fail to compile, but only if the two parameter types cannot convert into each other. I will update both lambdas: the loader's, which forwards to WriteMemoryHex unchanged, and the one in the AnotherAreaBreaksTheRun test. That test should keep checking that a change of area ends a run, and that the recorded area, address, count and text are correct under the new argument order.